Under 每天早读设置 “尽量与第一节衔接”, the option a run starts with, an ordinary 早读 assignment is placed only if its reading is linked to a main subject, two 上午 periods exist, and the same teacher gives that class the main subject in lessons of their own, not combined classes or pair sides. Readings that only “随便” can place are dropped from the run and the total without a word. They should be named, with the reason, when a course opens and when a deletion or a week change leaves them so. Today a deletion's warning also says nothing about units it leaves unplaceable.

Today `judged` works out its own gap with `GapOfSubjectUnitUnderAnyOption` and always words the reason as under `ReadingOption::AnyPeriod`. `AssignmentNoRunPlaces` judges an assignment only by its subject, never by its teacher and class. The only "what did this change leave" helper is `UnitsAWeekStrands`. It runs `UnitsNoRunPlaces` over one course against two weeks and keeps the units that are newly unplaced. So there are two gaps. A reading that 随便 places but 尽量与第一节衔接 cannot is never reported at all. A deletion, which changes the course rather than the week, cannot be compared this way.

The missing condition is per assignment. Under JoinFirst the rule for type-3 assignments now carries `kNeedsOwnMainLessons`. The other side gains `GapOfAssignment`, which asks the surroundings' `givesOwnLessons` whether this teacher teaches the linked main subject in this class. The main subject must also be of a day type, so a reading hung on 晚自习 never qualifies. I supply that predicate with `OwnLessonsOf`. It looks the assignment up and counts its own periods as `Num` minus `PeriodsTakenByGroups`, so lessons given wholly through combined classes or pair sides do not count. The lambda captures the three tables by reference, so every `SubjectUnitSurroundings` I build must keep its course alive for as long as it is used.

I am reshaping `judged` rather than writing a second near-copy. It takes the gap and the option to word the reason under. The no-run path passes `GapOfAssignmentUnderAnyOption` and AnyPeriod. The new path passes `GapOfAssignmentOnlyAnyPeriodPlaces` and JoinFirst, so the reason names what 尽量与第一节衔接 lacks. `GradeSubjectNoRunPlaces` keeps its subject-level judgement. The shown text for an assignment moves into `assignmentShown`, so the two lists name units identically. That matters because the comparison goes by group and shown text.

For changes, I drop the one-course, two-week helper. `UnitsLeftByChange` compares two whole `CourseUnits`, each judged against its own week. `ChangedCourseUnits` builds the "after" course. It applies `ChangedPairCourse`, removes the stranded pairs and groups, and drops assignments and grade subjects whose subject is gone, plus the assignments listed as gone. One edge case needs care. A unit that no run placed before, and that only 随便 places afterwards, is not news. So the baseline for the only-随便 list is the union of both "before" lists, while the no-run list compares only against the earlier no-run list. Assignments whose periods the groups take entirely still ask for nothing and stay out of both lists.

For wording, `UnitsLeftText` prints the no-run paragraph first and the only-随便 paragraph after it. The lead goes on the only-随便 paragraph only when the no-run list is empty, so it is not said twice. `WarningNamingUnitsLeft` loads the course and inserts this text just before the trailing “是否继续?” of the stranded warning. When that ending is missing it leaves the warning alone. The callers of `UnitsAWeekStrands` and the places that open a course probably need moving to the new functions. The header comment and the RestsOn rule table change with this.

Tests should pin down the following, using a fixture with 历史/历史早读 and 晚自习/地理早读:
- A 历史早读 whose teacher teaches 历史 in that class is not listed.
- The same reading is listed with the “该教师在本班没有关联主科…” reason when those lessons come only through combined classes.
- 地理早读 is always listed.
- A unit already unplaced before a deletion is not repeated after it.
- The only-随便 paragraph carries the lead when the no-run list is empty.